The task's checkpoint is made in the background while the model's first tool calls already run. A call that writes files, runs an uncontained shell line, calls an MCP server or saves project memory can therefore change the work tree before the checkpoint exists, so the checkpoint may already hold the changed state and rolling back to it does not undo the change. Every call that may change files should wait until the checkpoint is made. Calls that cannot write should still start at once, without that wait.

Today the dispatch in tool_call_result, builtin_call and mcp_call checks permissions and runs the tool straight away. Nothing orders it after the checkpoint the output layer makes meanwhile. The output interface is getting a hook that returns once that checkpoint exists, with a no-op default. My part is to call it at the right places. I call it only where a write can happen, because making every call wait would slow down the reads that usually open a task.

In builtin_call the permission decision already returns early on deny, so a denied call never waits. After that I treat a call as unable to write when its action kind is read, or when it is a bash line whose containment is not Containment::none and sandbox::in_force() says the kernel is really holding it to reading. A contained line on a system without the sandbox has to wait like any other. An ask verdict also waits, even for a read. The user is asked about it, and I want the checkpoint settled before the question goes out. For MCP I cannot know what a server does, so every call that is not denied waits, and it waits before the approval prompt. The remember tool writes the project's memory file, so it waits before running. The task and skill paths go on to other tool calls, and those are probably gated at their own dispatch, but I should check that.

A test should use a fake output that records the hook's calls and their order. It should show that allowed reads and contained bash lines under an active sandbox never call the hook. Writes, uncontained or unsandboxed bash lines, allowed MCP calls and remember should call it before they run. For ask verdicts it should come before the approval request. Denied builtin and MCP calls should not call it at all.